The build benchmark times the full build, the rebuild, writing the level and one room's geometry. It does not time the limits panel's measurements, which will run while someone edits. The panel counts the current room's mesh after each edit, and it counts the whole project's boxes, overlaps and floor data once edits pause. Without numbers for these, nobody can tell whether either is cheap enough to run that often. I'd like benchmarks for both: the per-room count on a large, varied room, and the project-wide count on the shared many-room project.

The benchmark file already has a shared setup (Shared(), with its project of 128 rooms) and a one-room geometry benchmark. The level-usage measuring is declared in build/level_usage.h: MeasureRoom gives a RoomUse with vertex counts, and MeasureProject takes a project, a scratch TLevelData, a format and the program folder, and gives a ProjectUse with box counts. I'll include that header and add two benchmarks. They go next to BM_OneRoomGeometry with millisecond units, and each reports a counter (vertices, boxes) so a reader can check the input was the size it should be.

The room case needs a room that is worst-case-ish, not a flat floor. I'll build it inside the benchmark rather than reuse the shared project. I'll add an open room through AddRoom with RoomDialogValues: Long and Width both equal to Side, Height 8, named "Open". Then I'll edit every sector n from 1 to Side*Side with EditClick, cycling SelectedShape through n % 11 and scene.HeightSelector through n % 3, and setting Shift on even n so both turns of the sloped shapes show up. The comment calls it a 31 x 31 room, which assumes Side is 31. That needs a check.

I'll call EditClick sector by sector instead of using the new EditSectors. EditSectors stops at the first sector a shape doesn't fit, which would leave the rest of the room untouched. Per-click editing just moves past a misfit. I also leave tools.ReplicationCount at its default. That default probably doesn't replicate, but I should confirm. Inside the loop I'll measure room 1 with the flag set to true and keep the result alive with DoNotOptimize. The project benchmark allocates its scratch TLevelData once, outside the timed loop, so allocation isn't part of the timing, and measures against FormatTR1. Nothing in either benchmark asserts a result. I'll only check that the counters come out nonzero when I run it.